The spectrum analyzer keeps a separate flag beside the stored band key just to know whether bands have ever been planned. That duplicates state that has to stay in step by hand. The aim is to drop the redundancy and keep the same replanning behaviour.

Right now compute_levels builds a BandKey from fft_size, the sample rate, the first and last notes, transpose and pitch_a4. It calls plan_bands when bands_planned_ is false or when the key differs from band_key_. plan_bands then stores the key and sets the flag. The flag only covers the very first call. band_key_ is value-initialised, so its fft_size starts at 0. A real call always has a nonzero FFT size, so a real key can never equal that default. The key comparison alone therefore forces the first plan. I'll remove bands_planned_ from the class and from plan_bands, make the check just the key comparison, and add a comment on band_key_ saying the zero fft_size is what makes this work.

The edge case is fft_size reaching compute_levels as 0. It probably never does, but the callers still need a look. A test should check two things. The first call plans bands. A repeat call with the same settings does not replan, while changing transpose or the sample rate does.